The window can only build a sheet of a single kind. Mixed sheets exist, but they can only be made from a recipe outside the window. Users want to put several parts together on one page from inside the window. Each part should be the settings as they stand. The page should be written together, and each part kept in the history so it can be rebuilt exactly later.

Today this header offers two things. settingsOptions turns the window's settings into generate options, and settingsOfOptions applies options back as quiet clicks. That is enough for 保存设置 and for remembering settings between starts. It gives no way to hold a part of a mixed sheet as options. A part must not carry the run's 答案 or 格式, since those belong to the whole run, not to one part. So I want generateOptionsOf to clear those two and call settingsOptions. It must not trust the result blindly. A box holding more than digits, or a combination that only clicks can reach, would produce options that rebuild different settings. So I apply the options again and keep them only if sameSheetSettings says the result matches; otherwise I return nullopt. A UsageError during this check also gives nullopt.

sameSheetSettings has to decide what "the same sheet" means. That covers the kind, the number types, the operations, the ranges, the item rules and the layout. It leaves out 答案, 格式 and 保存, and the law and unit menus, which no mixed sheet holds. A list the kind disables, or an answer-places choice with 保留 unticked, counts as unused, so a stale index there should not break equality.

The silent notifier has to move out of its anonymous namespace so the window can share it. The window then needs add and remove buttons for parts, and it must load mixed recipes as parts instead of refusing them. Tests should pin down several things: a round trip for ordinary settings, nullopt for a non-digit count, that 答案 and 格式 are left out, and that sameSheetSettings ignores disabled lists.